With a playlist, a movie that loops by itself is never noticed as finished. It sits on its last frame for only one frame's time, so the player never moves on to the next entry. Also, setting the movie's transparency only fades the movie into its background colour, when the whole window should become see-through. Both need fixing and covering with tests.

Right now Player::EndOfMovie only checks whether FrameNum() + 1 equals TotalFrames() at the moment of a tick. A movie that jumps back by script from its last frame spends almost no time there, so a tick rarely catches it. To fix this, FlashPort gets a PassedLastFrame() query that the engine side latches during Advance and clears once it is read. The query has to be read-and-clear, because one latched pass should end the movie once and not on every later tick. A one-frame movie counts as at its end from the very first tick, so non-stop play needs to require TotalFrames() > 1 before calling PlayNext. SetFlashAlpha also has to reach the window, which means WindowPort needs a SetOpacity.

These test doubles implement both new overrides. FakeFlash gets a passedLast flag that a test sets to simulate a last frame shown between ticks. It ORs that flag with the base default and clears it on read, matching the engine's latch. FakeWindow records the opacity it was given, starting at 100. Tests should check these cases. A latched pass advances the playlist only once. A one-frame movie stays on screen under non-stop play. SetFlashAlpha(50) leaves opacity at 50.